The UI dialogs get their CP932 text conversion helpers from the file viewer's file-info header. That ties general dialog code, such as history combos, folder and app setup, split and dir command dialogs, to the viewer module just to convert strings. These dialogs should get the conversion from a shared text utility that has nothing to do with the viewer, and their behaviour should stay exactly the same.

NewHistoryCombo includes viewer/file_info.h only so it can call viewer::FromCp932 on the history entries and on the proposed edit text. The same dependency appears in the other dialogs, which use viewer::FromCp932 and viewer::ToCp932. The conversions are generic UI text handling, so a dependency on the viewer is misplaced. I could keep a forwarding include in the viewer, but that leaves the coupling in place. Instead I'm pointing every caller at uitext/qt_text.h and the uitext namespace, so the dialogs no longer need the viewer header at all.

This is purely a rename of where the functions live, and the call sites keep the same argument and return types. I still need to check that uitext::FromCp932 and ToCp932 behave the same as the viewer versions, and whether anything else in the viewer still needs the old names. Existing tests that check combo contents and edit text should pass unchanged. One useful check is that a CP932 history entry still round-trips in the combo.